Each piece generator, the cheerful one and the calm one, declares its own copy of the same small struct that describes a part playing a tune: its part, transpose, velocity and legato. Each one also unpacks that struct field by field every time it asks the score to play a melody. The copies can drift apart, and every call site repeats the same unpacking and adds the transposes by hand. I want one shared description of a voice that the score accepts directly. The pieces should still sound the same. While tidying, the strum and harp figure tables could use short comments saying what each pattern is.

Right now the cheerful piece and the calm piece each define a local Voice with part, transpose, velocity and legato. Every melody call unpacks it into Score::melody(part, beat, text, transpose, velocity, legato). In the cheerful piece the section body passes s.transpose + v.transpose. Its outro passes v.transpose alone. The calm piece passes v.transpose in its section loop, and its outro passes a literal 0 for the flute's transpose. So the same unpacking is copied across files, and because of that 0 the calm outro quietly ignores whatever transpose the flute has.

I'll move Voice somewhere shared, probably next to Score, and give Score a second melody overload. It takes the Voice, the beat, the text and an extra transpose that defaults to zero. It forwards to the existing int-based melody with voice.transpose + transpose. I'll keep the old signature, because melody may have other callers that work with raw parts, and that still needs a check. Then I'll delete both local structs and change every call site to pass the Voice. The cheerful section loop passes s.transpose as the extra argument.

The section loops and the cheerful outro send the same numbers to the int-based melody as before. The calm outro is different: it now honours flute.transpose where it used to force 0. I need to check that the flute voice given to outro has a transpose of zero, or the ending will shift pitch. A test should render both pieces and compare the bytes with the output before the change, so the refactor can be shown to leave the MIDI unchanged. The table comments are cosmetic only.